Every source file should carry a GPL-3.0-or-later licence identifier on its first line. The word-order check also needs coverage for a sentence whose repeated word is far apart, such as "the cat saw the dog". Either panel of that word must be accepted in either place, and real misorderings must still fail.

The WordOrder test, AllWordsInTheNestInReadingOrder, lists panels as text with an x and y. It already covers equal words, but only two adjacent "the" panels next to "end". Nothing checks a repeated word with other words between its copies. In that case a check that matches panels to the model by identity rather than by text would wrongly fail a correct answer. I'm adding three cases for "the cat saw the dog". First, the two "the" panels trade places while the rest reads correctly, which must pass. Second, "cat" and "saw" are swapped, which must still fail. Third, "dog" drops to a lower row (y 130 against 110) at a small x, which must pass because reading order runs row by row. Whether the rules in answer_rules already behave this way still needs a look if a case fails.

Separately, I'm putting the SPDX line first in every file, above #pragma once and any header comment, so nothing else moves.